Upper-casing of comma-separated call and stop-light lists is done separately in the saved-hands reader, the sequence checker and the board code, each with its own slightly different helper. The saved-hands reader also borrows the list helper from the board module. One shared, plain-ASCII way to read these lists is wanted, so that every reader treats the same text identically.

Today this reader keeps a private Upper that changes only a–z. It applies Upper to the Vulnerability text before VulOfText, and it takes Bids and Lights through the board module's UpperCaseList, which splits with SplitCommaText and then runs its own a–z UpperCase on each item. The sequence checker has yet another Upper built on std::toupper and upper-cases the whole text before splitting. That makes three copies of the same idea, and the std::toupper one may act differently on bytes outside ASCII. I plan to add an upper-casing variant next to SplitCommaText in the comma-text module, using the existing UpperAscii helper. Putting it there, rather than keeping UpperCaseList in the board code, removes the saved-hands reader's dependency on board.

UpperCaseList and its declaration go away, and every caller, the board tests included, moves to the new function. SideOf in the board file is also unused, so it goes too. For Vulnerability I want to stop upper-casing here, but that only holds if VulOfText already matches regardless of case, so I need to check that before I remove the call. Tests should confirm that "1c,p" splits to "1C" and "P", that quoted and blank-padded items keep their existing split behaviour, and that a saved board whose vulnerability is written in lower case is still read correctly.